The NPAPI host does not tell the plug-in which page embeds it. When the plug-in asks the browser for the document's URL, nothing answers. So the plug-in cannot apply its own rule about which sources a page may open. The host should report the page URL on request. Its idea of which attributes name the image source should also match the plug-in's, so the two never disagree.

In runNpapi the browser table sets geturl, but getvalue is left unset. The plug-in's init now queries getvalue for kDocumentUrl to learn its embedding page. Against this host it would get nothing, so the controller's own page-based check probably would not run. I'll set a captureless getvalue lambda, as geturl already is. Like geturl, it reads pageUrl, so pageUrl is presumably long-lived, and the c_str() pointer it hands out stays valid. The lambda returns kGenericError for a null instance, a null value pointer, or any variable other than kDocumentUrl, and kNoError after writing the pointer.

The attribute filter currently compares names case-insensitively against "src", "contenturl" and "imgsource", then drops the attribute when pageMayNotOpen holds. That list duplicates what BaseController::setParam treats as a source. I'll call BaseController::isSourceParam instead, so the names live in one place. That needs the BaseController header. The PXText include probably has no other use in this file and can go, which I should confirm. I keep the host-side removal: the plug-in's check does not replace it. A test should pin down two things: getvalue returns the page URL, and every source spelling from a web page still leaves the logo showing.